The engine tests and benchmarks each build the same set of in-memory controls by hand: a frame caption, a total caption, a clipboard check box, a clipboard, a list, and a DiceEngine wired to them. The notation tests repeat this in every test, the benchmark repeats it per function, and one test file keeps its own private helper for it. Any change to how the engine is built then has to be copied into many places. I want one shared way to set up an engine over in-memory controls, used everywhere, with the tests still checking exactly what they check today.

Today each notation test declares a MemoryCaption frame starting at "Result", a total starting at "0", a MemoryCheckBox ticked at 1, a MemoryClipboard, a MemoryList, and a DiceEngine built from the random source, frame, check box and clipboard. The error test does the same, except its frame starts at "Result: 3d6" and its total at "11", so it can show that a bad notation leaves them alone. The engine-only benchmarks build the same set again, but with default-constructed captions. Another test file already has a struct named Bench that holds exactly these members, takes an optional result word, and has a Lines() helper that returns the list's lines as strings. The duplication exists because that struct is private to one file.

My plan is to move that struct into a shared test header as testing::EngineBench, keeping its defaults and its Lines() helper. The file that owns it today keeps the name through an alias, using Bench = testing::EngineBench, so its own tests stay as they are. The notation tests and the benchmarks then build one bench from their random source and use bench.engine, bench.list, bench.total, bench.frame and bench.clipboard. I could write a small factory function that returns the controls and the engine, but the engine holds references to the controls. A single object that owns them, with the engine declared last so its references point at members that are already built, is simpler and safer than returning loose pieces. The bench must never be copied or moved for the same reason, and I should check that copying is not possible.

The error test needs captions other than the defaults. Instead of adding constructor arguments for the starting captions, I set them after construction with SetCaption on bench.frame and bench.total, which MemoryCaption presumably provides. I still need to check that DiceEngine does not read the frame caption while it is being constructed. If it does, setting the caption afterwards would change what the test starts from. Probably it only writes to the frame when a roll happens.

In the benchmarks, the captions now start at "Result" and "0" and no longer at empty strings. Each roll overwrites them, so the timings should not depend on that. The check box stays ticked, so the clipboard text is still built, as the benchmark comment expects. The includes for DiceEngine.h and the Memory* headers can go from files that now reach them only through the new header. The original test file still includes the Memory* headers directly for other uses, and that needs a look before anything is dropped there.

The assertions should stay as they are, so that they keep pinning the behaviour. A shown notation roll has to write the expected lines after the "earlier" entry, and the frame, total and clipboard text have to match. A failed notation has to return the right error code and column, leave the list empty, leave "Result: 3d6" and "11" in place, and record zero clipboard writes. If these still pass against the shared bench, the refactor has not changed how the engine is wired.